Purging the location store by age has no defined behaviour at the boundary: a row taken exactly the given number of days ago could be kept or deleted. Only rows strictly older than the cutoff should go, and a test should hold that in place.

The store's purge takes an age in days, and the existing tests probably use rows well clear of the cutoff, so nothing decides what happens to a row sitting exactly on it. I still need to check whether the query in purge compares with a strict "older than" or with "at or older"; if it is the latter, it needs to change so the exact-cutoff row survives. A purge of one day means 86400 seconds. I'll put one row just past that, one exactly on it and one just short of it, with ages of 86400.001, 86400 and 86399.999 seconds. Only the first should go.

Floating point is the edge case. The exact-cutoff row only lands on the cutoff if now() minus 86400 is computed without rounding. So the test first asserts that the fixture's now() is a whole number, which keeps that subtraction exact. The rows 0.001 seconds to either side then show that the comparison removes what is just older and keeps what is just newer. The test then checks by latitude that rows 2 and 3 remain.